Unpacking a tar archive has two problems. If a target file is held open elsewhere, for example a file of the package being installed, the unpack should not wait for a close that never comes. It should retry on the same schedule used when a folder stands in the way, then give up and leave that file untouched. Second, a single all-zero block in the middle of an archive seems to end the walk, so later entries are dropped without a word. A failed walk also gives no reason. Only a real end should end the walk, and every failure should be explained in the log.

Today the retry test covers only one obstacle: a folder at the spot where a file should go. It checks that the warning "Failed to open '/ext/out/bin/random.bin', reties: N" appears with counts from 9 down to 0, that consecutive attempts are 25 to 26 ticks apart, and that the unpack never reaches the next entry, so "Extracting 0 bytes to 'empty.txt'" never shows up. It does not cover a target that exists but is held open. That is the case in a self-update, where a file of the running package is probably open. I expect the storage layer refuses or holds that open, and the extractor has to treat it as one more failed open. It must not block and it must not truncate the file.

So I am turning the test into a loop over three obstacles: a folder in the way, the file open for reading, and the file open for writing in append mode. Each run gets a SCOPED_TRACE. The holder handle stays open for the whole unpack and is freed afterwards. For the two open-file cases I also check that the file still reads "held" after the failed unpack. A failed extraction must not have emptied or replaced what was there. The timing checks stay as they are for all three obstacles. I am also adding the new summary line "Unpack stopped at an entry that failed", so a stopped unpack says so.

The second problem is end-of-archive detection. The walker probably treats the first all-zero header as the end, which is the simple reading that the code invites. That is wrong when an entry follows: those entries vanish and the unpack still reports success. Just requiring two zero blocks would not work either, because real archives are sometimes cut after a single zero block, and those have to keep unpacking cleanly. The rule I want: a lone zero block is the end only if another zero block follows it or the file ends right there. If a real header follows, the walk fails with "Archive walk failed: the zero block at 1024 is not its end (an entry follows)".

The hard edge case is compressed input. With gzip and heatshrink streams the reader cannot seek, so deciding whether the file ends after the zero block means reading ahead through the decompressor. I am covering all three readers, plain, gzip and heatshrink, for both shapes: an entry after the lone block, and the lone block at the very end. Auto mode is used for one of the heatshrink cases so format detection is exercised too. In every case a.txt must have been written with "aaa", because entries before the failure still land.

Other failures need reasons as well. A header with a flipped byte should log "Archive walk failed: bad checksum". A size field that is not octal, with its checksum recomputed so only the size is wrong, falls back to the generic "Archive walk failed: failure". Successful walks must not contain "Archive walk failed" at all. I am building these archives with Python's tarfile from an inline script, so the headers are correct everywhere except at the byte I break.

What the tests pin down: the exact retry counts and spacing for every obstacle, an untouched held file, the stop message, where the walk ends in each stream type, and the text of each failure reason.